Headers are filed under directories that do not match their role. Session state and general utilities sit together under app/, kinematics sits under simulation/, and the collision controller sits under mesh/. Some header names are also French. This file's includes must follow the reorganised source tree so it keeps building and its dependencies are easy to read.

Right now this file pulls app_state, catalogue, error_box, message_log and number_text from app/. It also includes geometry/constantes.h, mesh/controle_collision.h, nc/lecture_bloc.h, simulation/cible_bloc.h and simulation/cinematique.h. After the tree reorganisation, app_state moves to session/ and the general helpers to base/. Kinematics becomes machine/kinematics.h and the collision controller becomes collision/controle_collision.h. The remaining headers are renamed to angle_constants, block_reader and block_target. The old paths will no longer resolve, so the includes have to change.

The fix is a mechanical path update, with no forwarding headers at the old locations. The other files I'm touching use the same mapping, for example app/file_io to base/file_io and simulation/pilote to simulation/driver, and I keep it identical everywhere. The kestrel namespace and the code below the includes stay as they are. The check is a full build. Any leftover app/ include or old French header name should also be searched for across the project.